The fan readout's text colour is picked from a brightness threshold, and on some disc colours the text is hard to read: on pure red, white text reaches only about 4:1 contrast. The readout text should stay clearly legible on whatever colour the fan is showing.

Today readoutTextColor computes a Rec. 601 luma from r, g and b with integer weights 299, 587 and 114 over 1000. It returns "#404040" when the luma is above 170 and "white" otherwise. Luma is not perceptual contrast. A saturated red sits well under 170, so it gets white text, yet white on pure red measures only about 4:1. The grey used for light discs is also lighter than it needs to be. The cutoff is a guess, not a measured ratio.

Rather than retune the threshold or the grey, I'll defer to Contrast::textOn in ui/Contrast.h, which chooses text by contrast ratio. It gives white on dark discs and near black on light ones, and I return its name(). That way the readout and the other places that pick text colours agree. The function still returns a colour name string, so callers building style sheets are unaffected. A test should pin pure red to the dark text and a deep colour to white. I'm also adding the SPDX header.